The keywords field in the favorite editor is meant to offer a drop-down of existing keywords, as the address box does. Today it is attached only to the page's document. It never sees the editor window or its browser control. It gets no share of the page's DOM events, and the page never gets the event rules that keep Tab and F4 with the box. The list should work like the address box's list: keyboard handling, placement under the field, and closing when focus moves elsewhere.

Right now frmFavAdd's constructor sets a single event rule on the page, a selector of "a" so that record-navigation links act as commands. In pageComplete it calls m_hooks.attachKeywordsDropDown with page(), the field id and the entry list, and nothing comes back. domEvent takes every page event for its own handling. The drop-down can't measure the box or see focus changes, since it has no window or control. Keys like Tab and F4 are not held at the field, and events never reach it.

The pane handling, the focus-change closing and the box's rules (fixed to "#AddrBox") already exist in cPopup, which is tied to the address box. The better fix is to move setPane, measureBox, eventRules(boxId) and the focus-loss close down into cDropDownPopup, so any field can use them. Copying that logic into the editor would duplicate it. The hook then takes the window and the BrowserControl and returns two things: a DOM-event handler that returns true when it consumed the event, and the rules that field needs. The editor keeps the handler and calls it first in domEvent, but only after the m_loaded/m_closed guard. It also replaces the page's rules with the link rule plus the drop-down rules. Setting the rules replaces the set rather than adding to it, so the link rule has to be built in one place and sent again. I'll pull it out into a small helper.

The handler may be empty when no hook was given, so it needs a null check. Startup wires the hook, using the field id to build the rules. Tests should check three things: links still act as commands after the keywords rules are added, Tab and F4 in the keywords field go to the drop-down and not to the editor, and events the drop-down declines still reach the editor's own handling.